When a decoder's manufacturer format reports a reading with kind "decimal", the result builder turns it into a number whatever its value text holds. A value that is not a plain decimal, such as an empty string, a stray symbol, or a malformed fraction, is passed on as a number anyway. Only well-formed decimal text like "-12.5", "0" or "3" should become a number. Anything else should stay the text it is, so consumers never get a bogus numeric reading.

In add_manufacturer_readings, each element of manufacturer_payload.readings that has a text value gets ReadingKind::Number whenever its kind member is "decimal". Otherwise it gets Text. The value text is then handed to value_object with the converters. So the kind alone decides, and nothing checks that the text looks like a number. Manufacturer formats are now reached from more places (a 0D FF 5F vendor record, a whole payload behind a short header) and the fuzzer drives them with arbitrary bytes. That makes it likely that some decoder labels odd text as decimal.

I'll add a small predicate, is_decimal_text, and make Number depend on it as well. It takes an optional leading minus, then digits, then optionally a point followed by at least one digit. It rejects an empty string, a lone "-", "1.", ".5", a "+" sign, exponents and whitespace. Failing text falls back to Text rather than being dropped, which keeps the reading and its unique name intact. Tests should check that "-12.5", "0" and "3" come out as numbers, and that "", "-", "1.", ".5", "1e3" and "12a" under kind decimal come out as strings.